The song's pitch contour can only be worked out for a whole finished recording inside the chart measurements. During a record run, singers should see their pitch live, aligned to song time, so the tracker must work on audio as it arrives and be shared with the audio engine.

Today this header declares `pitch_track` and `kPitchHop` (480 samples, 10 ms at 48 kHz) next to tempo, key and fingerprint. The implementation runs aubio's yinfast over the whole mono mix at once. It uses a 2048-sample buffer, tolerance 0.15, a -50 silence gate, a 50–1500 Hz range and a 0.8 confidence floor. It then drops the leading `(2048/2 - kPitchHop)/kPitchHop` values so that value i describes the audio around i × hop. That works for an offline chart. The audio engine, though, receives device buffers of arbitrary size, for example 512 frames, which do not line up with the hop. It needs frames as they come, each stamped with its song position.

I'm moving the pitch code into `media/pitch.h` so that the worker and the audio engine share one tracker. This header includes it, so existing users of the hop constant should still compile. The whole-song helper probably lives on there too, but I need to check that. The tracker has to carry leftover samples across pushes and keep the same alignment shift. Tests should pin down the following. A 330 Hz tone played through the loopback must read within 20 cents. Its first voiced frame must land within 30 ms of 1,000 ms, and no frame from 1,100 to 2,900 ms may be unvoiced. A benchmark should measure the tracker's CPU cost per second of audio, compared with a plain buffer copy.